Several things users expect from the desktop accumulator program are missing or weak. Starting it with "/p FILE" should open the selection, print its report on the default printer and end without showing a window; today that does not happen. F1 and the dialogs' help buttons should open the help at the matching topic. The Help menu should open the maker's home page, product information page and technical support page in the browser. Tools > Rapid Selection should work. The "Save your current selection?" question should always offer Cancel, so that New, Open or exit can be backed out of.

The application class now runs start-up through InitInstance, which opens any file named on the command line and then shows the main window. It has no path for printing from the command line. Its product-host side also has nothing for reference folders, dialog help or rapid selection. SaveModified takes a bCancel flag, so some callers ask the unsaved-work question without a Cancel button. When Cancel is missing, "No" is the only way to stop short of saving, and that answer drops the work.

For "/p FILE" I keep InitInstance returning true after the file opens and before any menus are built or the window is shown. It records in m_bPrinted whether PrintFromCommandLine succeeded, and Printed() lets the caller choose the exit code. A separate return value would have changed every caller of InitInstance; an accessor leaves them alone. m_bPrintToDefault tells the report printing to use the default printer with no dialog. If the file fails to open, InitInstance still returns false, as it does today.

Help gets a CHelpSystem, held in a unique_ptr and made on first use for the active language. HelpSystem() returns nullptr when no help is installed. ShowHelpFor takes a list of class names and uses the first one with a page. This suits an application-wide event filter for F1, which sees the focused widget and its parents and not a single dialog name. If there is no help, the user gets a message and the function returns false. The destructor must reset m_pHelp explicitly, after the string table is cleared. ReferenceFolders returns the active language's documents folder first and then the first language's folder, because the first language has every document. An index past the end of the language list is skipped. I still need to decide what the list falls back to when both indexes are out of range.

The web pages go through OnWebPage(nPage), with 0 for the home page, 1 for product information and 2 for technical support, at addresses taken from the settings. Opening a URL goes through a std::function, so a test can replace the desktop's browser and check the exact URL. By default it uses the desktop service. When the opener returns false, the user should be told the browser could not be opened.

SaveModified loses its parameter and always offers Yes, No and Cancel. It returns false when the user cancels or when "Yes" does not end in a save, and the caller must then stop. The close guard in InitInstance and the New and Open commands move to the new signature. RunRapidSelection runs the rapid-selection dialogs on a product object of its own, made current while they run. When they complete, it asks SaveModified, then moves that object's selection into the current one with TakeSelection, marked as not yet saved. AdjustMenus re-inserts the Reference Contents item, so the command tips have to be set again after that. The file-dialog comments and a ProposedName helper make clear which dialog starts in which folder and what file name a save proposes.

Tests should check these behaviours. Cancel on New or Open leaves the product dirty and nothing changes, and Cancel is offered every time the question is asked. OnWebPage(1) opens exactly the product-information URL, and a refused browser produces a message. "/p" shows no main window and Printed() reports the result. F1 with no help installed shows a message.